Exporting the report as a .doc runs the word processor in the background for seconds. Meanwhile nothing on screen says that it is working, and there is no way to stop it. If the user changes their mind, they can only wait. The export should show a window-modal progress dialog in the current language, with a Cancel button. Cancel must end the converter process at once. It must leave the chosen file exactly as it was (absent, or holding its old content), remove the private temporary folder, show no error, open nothing, and restore the normal cursor.

The export code is gaining a progress dialog named WordExportProgress. Its canceled signal requests a stop on a stop_source whose token is handed to WriteWordDocumentExport. A Cancelled failure is already kept out of the error message. My job here is the output test, which has to live with that dialog and pin the new behaviour down.

Today DialogAnswerer answers the first modal of type T. It accepts any message box and rejects any other QDialog. A QProgressDialog is a QDialog, so the answerer would reject it, and rejecting it probably emits canceled, which would silently cancel every .doc export in the existing tests. So the answerer has to skip a modal whose objectName is WordExportProgress, because that dialog closes itself.

Replacing an existing file brings up the file dialog's overwrite question. Plain accept() on that box may not mean Yes, so I click its Yes button when it has one and fall back to accept() otherwise. There is a subtler problem too. ChooseFile runs inside the answerer's timer callback and calls accept() directly. The overwrite question then opens in a nested loop while that callback is still running, and a timer is never called again while its call still runs, so nobody would answer it. Posting the accept with QTimer::singleShot(0, ...) returns control first, and the answerer stays free.

For the fake converter I turn FakeWordProcessor's fixed body into a parameter, defaulting to kWritesADocument. The cancel test's script writes its own PID to a file, sleeps 600, and only then would write the document. I set timeLimit to one and a half times kCommandWaitMs, so the existing time limit cannot end the run inside the test's waits and only Cancel can. I point temporaryRoot at a fresh tmp folder so I can check afterwards that it is empty. The test runs in two rows: English with a new target, and Russian with an existing target that WriteFile fills with known bytes. That covers both localized strings and the overwrite path.

The test first waits for the dialog and the PID. It then checks that the dialog is visible and Qt::WindowModal. It checks that the label and button texts equal DisplayText of TrStrCreateMsWordDocProgress and TrStrCreateMsWordDocCancel, and that finished has not fired yet. After clicking Cancel, it checks that:
- finished arrives;
- the dialog is gone or hidden, using a QPointer because it may be deleted;
- kill(pid, 0) returns -1, so the process is not left running;
- there are no errors and nothing was opened;
- the target is absent or still holds the old report;
- tmp is empty;
- there is no override cursor.

This needs includes for QProgressDialog, QPushButton, chrono, csignal and TextConversions. The new strings need English values as well, which I still have to check; the Russian ones are in place.

The screenshot run should also capture the progress dialog during a sleeping export as word-export-progress.png, then click Cancel to end it. A remaining edge case is a shell that traps or ignores the stop signal. The converter-side stop has to handle that, and this test only asserts that the process ended.